Writing a large value (a big HTML or text body, an attachment's data) through a property stream holds the whole value in memory until the message is saved. Past some size this should not stay in memory. The value should still behave exactly as it does now: readable through a stream or GetProps before the save, correct after a reopen, and carried along with attachments, embedded messages and copies into another store. If the store cannot make room outside memory (for a store in memory, $TMPDIR must be usable), the write should fail with the reason and leave the property as it was.

As far as I can tell, a stream opened for writing on a property collects everything it is given in memory and hands the whole buffer to the object at Commit. The object then keeps that copy until SaveChanges writes it to the file. For a multi-megabyte body, or for an import that writes many of them, that is a full copy per value sitting in memory. The shared stream code in the property object is already being reworked: a common base handles reads and seeks by offset over a value of known length. That is the point where a written value past a bound can move to a spool file instead of growing a string.

I keep the spool separate from the store file and write it into the store only at the save. The alternative would be to write straight into the file at each Write. Two things rule that out. A rolled-back batch must leave none of its large values behind, which the existing test in this file already checks. And the message must hold what was committed, not what the stream has written since. A spool keeps both rules intact. A store in memory has no folder of its own, so its spool goes in $TMPDIR.

Most of the risk is in the interactions, so the test runs a table of cases. The cases are: one commit; a second commit that replaces the first; a small value set after a spooled commit; a delete after the commit; a stream that keeps writing and seeks back after its commit, where a read in between must still give the committed value; a stream opened again with MAPI_MODIFY and appended to; and a wide-text value with an odd trailing byte, which must come back without that byte. Each case is read back before the save in two ways, through a stream and through GetProps, since GetProps pulls the spooled value into memory and is a separate path. Every case is then checked again after a reopen. The check after the reopen also requires PR_MESSAGE_SIZE to be larger than the value, for every case whose value is not gone. For the wide text I need UTF-16LE bytes with no zero unit, so that GetProps returns the whole text and does not stop early.

Spooled values also have to move with their objects. One test writes a spooled PR_ATTACH_DATA_BIN, checks that PR_ATTACH_SIZE already counts it, and saves the attachment. It also creates an embedded message with a spooled PR_HTML. The message is copied with CopyTo into a second store, and both files are reopened and checked. That covers the handoff at the attachment's save, the handoff into the embedded message, and the handoff across stores.

For failure, I point $TMPDIR at a folder that does not exist and open a store in memory. I write 1 MiB, which should succeed, then a second 1 MiB, which must fail with zero bytes written. After the stream is released, the property must still hold its old small value. The test must put $TMPDIR back afterwards.

writeByStream and readByStream are useful beyond this file, so I move them into the shared test header and add propBytes next to them. propBytes returns a binary or text value as GetProps gives it, or the same "<no stream>" marker that readByStream returns when the value is gone, so the two readers can be compared directly. The file's opening comment should describe the spool and the moving of older files at open.